When the server turns a connection away, such as a busy refusal, an idle or overlong SMTP session, or the last reply of a session, the peer often never sees that final reply. The connection gets reset or closed too early. The peer should always read the last reply and then a clean end of stream.

Today the busy refusal calls Disconnect() right after GreetClient(), and TimeOut uses DisconnectLater(). Both close the socket whether or not the banner or reply is still queued. The SMTP link half-closes with ShutdownSocket(1) instead. A close can also turn into a reset in two ways: the peer has sent bytes that nobody read, or linger is set to zero, which the new code's comment notes is the default. A reset can wipe out the reply before the peer reads it. A plain Disconnect cannot wait for the queue because it has no notion of "after sending". So I'm adding a socket method, CloseAfterSending, that posts a notice. On dispatch it sets mCloseWhenSent, and HandleReadiness checks it again once mAllSent becomes true.

When the close finally runs, it first drains pending input without blocking, up to a limit so a flooding peer can't keep the loop busy. Then it switches linger off and calls CloseInternal. If the handle is already invalid, it does nothing. The enum needs a new notice kind. The call sites in the server, TimeOut and SmtpSessionLink switch to the new call.

Tests should cover three things. With a large reply still queued, the peer receives all of it and then EOF, not a reset. The same holds when the peer has written unread data. A socket that is already closed stays untouched.